The hostile-packet corruption test watches allocation sizes by replacing global operator new and delete inside the test file, and keeps that state in file-local globals. Replacements like these are global to the whole test binary. They belong in one place and should not sit inside a single test source. Other tests are likely to want the same largest-allocation check. Please move the allocation-watching machinery out so it is defined once, can be reused, and exposes a small interface. The hostile-values test should keep checking exactly what it checks today.

Today the test file defines its own global operator new, new[], and the plain and sized delete variants. It also has two anonymous-namespace globals, watchAllocations and largestAllocation. The test loop resets largestAllocation to zero, sets the flag, reads the hostile bytes, clears the flag before checking the error message, clears it again after the reader's scope, and finally asserts the largest allocation stayed under 8192. Replacing operator new is a program-wide act. Only one translation unit in the binary can do it, so a second test that wants the same measurement would hit duplicate definitions.

I'll move the replacements and the state into their own source with a header. The header exposes three functions in an allocationWatch namespace. start() zeroes the recorded maximum and enables watching, which folds the reset the test does by hand into one call. stop() disables watching, and largest() reports the maximum. The state stays private to that source, so callers can't poke the flag directly.

The operator definitions move over with no change to behaviour. They still map zero-size requests to malloc(1), throw bad_alloc on failure, and route new[] through new. The test keeps both stop() calls. The second one is harmless, since the first already keeps allocations made while the reader is destroyed out of the measurement, as the current code intends. The test file drops its cstdlib and new includes and includes the new header instead. The build probably needs the new source linked into the test target, and that needs a look. The existing assertion continues to pin the 8192 bound per case.